A primary click on an item within reach is lost when it comes while the player's last walking step is still playing, such as when the move key is released in the same tick as the click. The game only acts on clicks when he is fully at rest. Players expect that click to count. He should stop where the click finds him and take the item under the cursor at once.

At present the controls act on a click only when the player stands at rest. The end-to-end driver's comment says so outright: a click during his last step is lost, so the driver waits until he stands and clicks again. The wanted rule is narrower. A click should be refused only while a real move plays, such as lowering the weapon after a fight or a blow. A trailing walk step should not block it. I'll need to look at the click gate in the mouse control code to see how the walk-step animation is told apart from those moves. I'd rather widen that gate than queue the click for later, because he should take the thing now and stay on the spot where he is.

The unit test walks forward for three ticks, asserts animation 4 and that Y grew, and records that position. In one tick it then lets go of the key and presses the primary click, with "cursorentity" set to a bell 60 units ahead. It should pin down four things: "cursor_item" becomes "bell", the entity is gone, and the player's X and Y equal the recorded step position. I'll also update the driver's comment to match.